Program launching and opening files with their default handler should go through the shared platform process and shell layer, so that tests can substitute fakes. Today this code starts child processes itself and runs xdg-open directly. That route bypasses the platform's own tracking of the children it starts, and the tests cannot intercept it. Starting a program, starting one and waiting for it, and opening a target should keep their current return values and failure reporting. Shell-open targets that the platform does not accept should be refused with a distinct return code.

Right now `Spawn` builds an argv array and calls `posix_spawnp` with `environ`, returning 0 on failure. `ReapLater` detaches a thread that loops on `waitpid` so no zombie remains. `RunProgramAndWait` runs its own `waitpid` loop, retrying on EINTR. `ShellOpen` spawns `xdg-open` with the target when no hook is set, returning 31 if that fails and 42 otherwise. All of this sits beside `platform::Processes()`, which already has a `Start` with its own list of spawned children. Nothing here can be faked, and launch behaviour differs from what the platform's `Start` documents: its own session, and /dev/null as the standard streams.

I'll make `Spawn` call `platform::Processes().Start(args[0], rest)` and return a `uint32_t`. `Start` throws `PlatformError` on failure, so I catch that and return 0. That keeps the check `pid == 0` followed by `ReportStartFailure`. Since the pid is now unsigned, the old `<= 0` comparison becomes `== 0`. Reaping and waiting move into the interface as `Wait` and `Detach`. This file must not keep calling `waitpid` on pids the platform tracks, because the platform may also collect them from its `spawned_` list. So the POSIX implementation's `Wait` and `Detach` first take the pid off that list through a `Forget` helper, and only then block or hand off to a detached thread. That thread captures only the pid, because the processes object may be replaced while it runs. `Wait` returns the exit code, or -1 for a child it doesn't own or one ended by a signal. `RunProgramAndWait` still returns true regardless, as it did before.

In `ShellOpen` I'll call `platform::Shell().Open(target)`, mapping its result to 42 or 31. Before that, I check `platform::ShellTargetAllowed`, and a target it rejects returns 5. The hook path is left as it is. The `<thread>` include goes to the platform implementation. Whether this file still needs its spawn and wait headers is something I still need to check.

The fake processes class gains `Wait` and `Detach`. They record pids in `waited` and `detached`, and `Wait` removes the entry and returns a configurable `exitCode`. Tests should check several things. `RunProgram` returns the started pid and records it as detached. `RunProgramAndWait` records it as waited. A failing `Start` leads to a reported failure with a return of 0 or false. `ShellOpen` still uses the hook when one is set, and returns 5 for a target that is not accepted.